The comment written after each radio in the list names its state with a separately translated phrase ("failed: …", "not-started: …", and so on), and an updated radio falls back to an untranslated word. The comment should name the state exactly as the table cell shows it, in every language.

Right now StateComment switches on RadioState and gives each of Failed, NotStarted, Interrupted and Unknown its own translated phrase under the "RunRecords" context. Updated breaks out of the switch and gets StateWord(state) plus ": " and the text, which is not translated at all. So the state word in the comment has its own translations, separate from whatever the table shows, and the two can drift apart. Updated is never translated.

I want one translatable "%1: %2" pattern filled from StateCell(state), probably the same text the table puts in its state column, so the two always agree. Keeping the ": " in the translatable pattern lets a language change the punctuation or word order. Expanding the switch, or adding an Updated case, would only make more strings to keep in step. The old per-state strings leave the translation catalogue and the new pattern needs translating, so the .ts files probably need regenerating. A test should check that for every RadioState, Updated included, the comment is the cell text, then ": ", then the given text.